The doctor command's code describes what it gathers about a port and about the machine as an "inspection", and that word no longer fits what the data is: a record of facts and findings gathered before the microphone probe. The aim is to rename the header, the port record type and the two gathering functions, together with the local variable in the doctor command, to one clearer vocabulary. Nothing a user sees should change: same findings, same messages, same JSON, same exit status.

Today RunDoctor includes the DoctorInspection header and declares a CPortInspection. When a port is named but DeviceOf returns nothing, it marks that record missing and sets notProbedReason to "COM" plus the port number plus " leads to no device", and reports that as a failed "port" finding with a hint about 'qzm530rx-cli ports'. Otherwise it fills the record with InspectPort and adds its findings. It then adds the results of InspectMachine, passing the record only when a port was given, and hands the record to Probe, which takes a const CPortInspection& and checks probeAllowed.

This is a pure rename. I could keep the old names as aliases beside the new ones, but then the code would carry two words for the same thing, which is the very muddle I want to remove. So the header, the struct and both functions get the new names everywhere, and Probe's parameter type follows. Since the header is renamed, every other file that includes it, defines these functions, or tests them probably needs the same update. I still need to look for those so nothing is left pointing at the old name. The long notProbedReason assignment now fits on one line. That is formatting only, and the message text does not change.

Behaviour has to stay exactly the same. The edge cases to watch are the missing-device path, the no-port path where a null pointer goes to the machine survey, and the final ok decision: with a port it is answered and knownModel, otherwise AllOk. Tests should pin down the missing-port message, its hint, and the text and JSON output of doctor for both paths. The existing tests for the gathering functions should pass once they use the new names.